velmora has no way to report its own name and version from the command line. Today `velmora --version` is refused as an unknown option. Users and packagers want `--version` to print the program's name and version and exit successfully, the same way `--help` does, so a script or bug report can tell which build is installed.

StartOptions already has an early-exit path. The exitNow field carries status 0 after --help and 2 after a wrong call, and its header comment lists the options the parser accepts. An unknown option is refused with a one-line message, which is what --version currently gets. The natural fix is to have --version reuse this path: the parser prints the name and version and sets exitNow to 0, just as --help does. I am not adding a separate flag or field, because the caller probably already exits on exitNow without caring which option set it. Both comments need to mention --version, and the --help text probably should list it too.

The parsing code still needs a look to see how --help is matched. That matters for deciding how --version behaves when it is combined with other options or given a value such as --version=x. A test should check that --version produces exitNow equal to 0 and prints one line with the name and version. It should also check that a misspelling like --versoin still gives status 2.